The form's two timers are not children of the form, unlike its other controls. A search of the form's children by object name ("Timer1", "Timer2") cannot find them, and the rateTimer()/tickTimer() accessors cannot be called on a const form. The timers should be owned children, reachable through const accessors.

Right now MainForm holds timer1_ and timer2_ as plain QTimer values. The constructor names them "Timer1" and "Timer2", sets intervals of 500 and 45 (the second as a PreciseTimer), connects them to rateTick and tick, and starts them. closeEvent stops both. Because they are values built with no parent, they sit outside the form's QObject tree. The object names therefore probably do nothing for a child lookup. The accessors also return the address of a member, so they cannot be const. Every other control (rbLink_, chSound_, label1_) is a pointer, and the timers should follow the same pattern.

I'll make the members QTimer pointers and create them in the constructor with new QTimer(this), so Qt's parent-child ownership deletes them. The accessors become const and return the pointers. The connect calls and the stop() calls in closeEvent change to pointer syntax. A smart pointer would fight the parent ownership, so raw parented pointers are the right fit. Nothing may touch the pointers before the constructor creates them. Other callers of rateTimer()/tickTimer() still need checking, though the return type stays QTimer*. A test should confirm that findChild<QTimer*> finds "Timer1" and "Timer2" on the form, that the intervals and timer type are unchanged, and that closing the form stops both timers.